The sweep frame does more work than it needs to between columns. The enclosure sweep re-walks every active edge between the lowest and the highest edge touched in a column, so two touches far apart in y force a walk over the whole list between them. The window keeps its points in a separate double-ended queue, and every search or insert has to treat its two ends as special. I want the between-column walk to cost about as much as the edges that actually changed. I want window upkeep to be cheaper, with the same order and search results across the full int32 range.

Today `Touch` folds every edge whose neighbours change into one range, `touchLo_` to `touchHi_`. `EncSweep::WalkActiveEdges` starts at `WalkStart(lo)` and judges each edge upward until it is past `hi` and the inside state matches the previous walk. If a column touches one edge near the bottom and one near the top, every edge in between is judged again, although nearly all of them keep their neighbours and the state below them. The range loses exactly the information that would let the walk skip them. Every sweep also pays for the range bookkeeping in `Touch`, whether it reads the range or not.

I want to keep the touched heights themselves. `Touch` will push the edge's y into a vector, in no order and with repeats. The enclosure sweep sorts and deduplicates that vector. From each touched y it walks up until the state agrees and the current edge's y was not touched. Then it jumps with `FirstEdgeAtOrAbove` to the next touched y and picks up the inside state from the edge below. Between touched heights every edge has the same neighbours and the same state below it as at its last judgement. Pairs are reported once and marks stay, so skipping those edges changes nothing. Only the enclosure sweep wants the vector, so recording becomes opt-in through `TrackTouchedEdges`, and its constructor turns it on. Without that call `Touch` does nothing, which makes the frame's own upkeep cheaper for the other sweeps. `ResetTouched` becomes a plain clear, and the walk calls it once it is done.

The window side has two costs. The `std::deque` of insertion order is a second container beside the linked `WindowNode`s. Its push and pop allocate in chunks, even though each node already has pool storage. I will chain the nodes through a `newer` pointer, with `oldest_` and `newest_` both null when the window is empty. `WindowHoldsPoint` then tests `oldest_`. The other cost is in the comparisons. The lambdas in `FindWindow` and `InsertWindow` check on every step whether the node is an end. `WindowStart` needs `SaturatedDifference` because the search low can be minus infinity.

I will pack (y, x) into one `uint64_t` key, flipping each sign bit so that unsigned order matches (y, then x). The first end gets key 0, and the last end gets `UINT64_MAX` with x and y at `INT_MAX`. Walks can then compare keys or y directly, and the ends stop them. The catch is that a real point at (INT_MIN, INT_MIN) or (INT_MAX, INT_MAX) shares an end's key. So a walk down toward `wFirst_` still has to test for the end by identity. A point inserted at the last end's position must still land below that end, as it goes below any point at its own position.

`FindWindow` takes an int64 low. I will deal with the out-of-range values first. Below `INT_MIN` it returns the first end, exactly `INT_MIN` returns `wFirst_.up`, and above `INT_MAX` it returns the last end. After that the low fits in an int32, `WindowStart` can take an `int32_t`, and plain int64 differences cannot overflow, so `SaturatedDifference` goes away. Since the last end's y is `INT_MAX`, the upward walk stops at the first node with y at or above the low, and a real point at `INT_MAX` is still found before the end. The insert and drop paths in the source file have to keep `newer`, `oldest_` and `newest_` consistent, including when a gap empties the window. Any other code that used `TouchedLo` or `TouchedHi` needs a look.

A test should fill the window column by column from x = INT_MIN, using y values that include INT_MIN, INT_MIN+1, INT_MAX-1 and INT_MAX, with repeated positions, and leave gaps wider than the distance so the window empties. After each step it should compare the window's order with a vector sorted by (y, x). It should also check that a search for every height of interest, including heights just outside the int32 range, returns the first point at or above it or the correct end.